The main window's navigation bar lists "Find Protocol" and "Maintain Protocols", but neither does anything useful yet. Clicking them should open the protocol finder and the protocol maintenance screen. Protocols the user picks in the finder should be collected in the session for the protocol report. Starting a new survey should clear that collection, so one patient's protocols never reach the next report. The main-window tests should prove that both items are enabled, that each opens its screen, that the finder's selection lands in the session, and that nothing raises an error message.

The navigation bar in frmmain already wires items such as "Edit Patient" and the product screens through `wire(...)` lambdas. The protocol items have no such handlers. The finder and maintenance forms exist in the protocols folder, so the missing piece is the hookup plus somewhere in the session to keep the selection. My plan is to have Session also inherit ProtocolState and to call `clearProtocols()` from `ResetSurveyState()`, next to the other per-subsystem clears. That way the protocol selection follows the same lifetime as survey and supplement state, with no separate reset path to forget.

For "Find Protocol" the handler sets `CallerMode` to Protocol before building the finder and passes a context with `CallerModes::Protocol`. The mode matters. The same finder is reached from a survey's "Look up protocol" button, and there it uses Survey mode and attaches to a complaint line. From the navigation bar it should collect for the protocol report. Setting the session mode in the handler also means a stale Survey mode from an earlier screen does not leak in. Printing from the finder is left unanswered until the report printer exists. "Maintain Protocols" just runs frmProtocolMaint modally with the session and database.

The test for this file builds a TestEnv and adds one protocol, "Restful Sleep", with vitamins "Calm Night*" and complaint "insomnia", through a protocol fixture. It checks both bar items are enabled. Then it deliberately sets `CallerMode` to Survey before activating "Find Protocol" and asserts the mode comes back as Protocol.

Inside the modal finder the test works the real controls:
- types "sleep" into txtSearch and clicks cmdSearch,
- selects the first grid row and clicks cmdAdd,
- records the window title ("Pellora Protocol Finder"),
- cancels.

Afterwards `ProtocolSelection` should hold exactly one entry whose `ProtocolVits` is "Calm Night*". `ResetSurveyState()` should then leave it empty. Cancelling after adding is a useful edge: the selection must survive cancel, because Add is what commits it.

The maintenance item gets a lighter check. The modal hook confirms frmProtocolMaint appears and can be cancelled. Finally, `env.messages.entries` staying empty pins down that neither screen raised an error. The new includes are the two protocol forms, the fixture, and QLineEdit.